The tests for the extended-tag block editors each carry their own copy of the same small helpers: turning a VIC number into its format name, and collecting the texts shown in a list widget. Each copy has to be kept in step by hand, so the tests should share one definition instead.

Today the video format preference test and the capability map descriptor test each define a file-local vicName that indexes videoFormatNames at vic - 1. They also loop over a QListWidget to gather item texts. The preference test does this twice, once in PreferenceEditor::rows and once inline in load(). The map test does it in an overload of rows(). Both tests already include the page fixture header, so that is the natural shared home. I'll move the videoformatnames.h include into that header and add inline vicName and listRows there. They must be inline because the header is included from more than one test file.

The map test's rows(const QComboBox*) stays local, since only it reads combo items. Its QListWidget overload goes away, and callers switch to listRows. PreferenceEditor::rows can simply forward to listRows. The two tests drop their own videoFormatNames include. The header's opening comment should now describe both roles, the page fixture and the list texts. Behaviour doesn't change, so the existing test comparisons are the check.